Nothing checks what happens when the instructor rolls a company back to a step snapshot while another team's program is in the middle of accepting that company's trade offer. If the rollback does not wait for the acceptance, it can read the game before the trade lands, decide nothing blocks it, and then restore over a trade that has already moved goods and money. The rollback should wait for the acceptance to finish and then refuse with the usual trade refusal, leaving both companies' goods and cash exactly as the trade left them. This should be guaranteed and pinned by a test.

The Rollback suite already has a case, TradesAndCorrectionsSinceTheSnapshotAreNeverUndone, where RollBackToSnapshot refuses because a trade or correction was booked after the snapshot. That case is sequential: the trade is committed before the rollback looks. The case that worries me is concurrency. U2's program, on its own connection, has opened its transaction inside team::AcceptOffer and already moved the R1 and the money, but has not committed. A rollback that reads without waiting sees 对方签字 still empty, treats the offer as unaccepted, and restores. Undoing a trade on one side would then make goods and cash appear or vanish. The rollback has to take a write that waits for the open acceptance and then re-reads what it committed.

To set this up I file an offer directly in 记录企业交易: one R1 from U1 to U2 at 5, with U1 given 3 in stock. I take the snapshot after filing and before acceptance, so the only thing that can block the rollback is the acceptance itself. The second program runs through testsupport::HeldTransaction from the lock-wait support, which keeps its transaction open. It is configured with ActAsTeam for U2 and builds its own engine::Engine. I wait until its work is done, then call the rollback from the fixture's engine. Release presumably lets the held transaction commit once the rollback is seen waiting on it, so the call returns rather than hanging. I read release() and the acceptance's answer only after the rollback returns.

The assertions should cover every outcome. The acceptance must succeed, with an empty answer and an empty release result. The rollback must return false, and its only message must be kTradeRefusal. The summed R1 stock and summed cash across U1 and U2 must not change. U2's cash must be exactly 5 lower. The offer row's 对方签字 must read U2. That last check shows the acceptance survived rather than being restored away.

The trade test file builds a second team context by hand, so I will factor that into ActAsTeam and OtherTeamProgram in the shared support header and use them there too. This file needs the CompanyTrade header for AcceptOffer and RawMaterialTrade, plus the lock-wait header. If the rollback does not already open a game-wide write before deciding, that needs a look and a fix alongside the test.